The main window's wizard menu items and toolbar buttons do nothing today. These are Room, Column, Stair, Shape, Passage, Split Wall, Cave and Switch. Each should open its wizard, or build its content, in the open map. Afterwards the map's line list and the view should refresh, so mappers can use the wizards again.

MainCommands already wires file, zoom, click-mode and window commands through `both(...)`. It holds a `ShellWindows&` and only forward-declares that class. No wizard command is bound. The header now needs a wizard dialog enum as a parameter type, and that enum sits in shell_windows.h, so I include the header instead of the forward declaration. The dialogs themselves are Qt widgets, so they belong in MDIForm1. I add `showWizard` and `selectListItems` to the ShellWindows interface, which keeps MainCommands free of Qt and testable with a fake window. Cave and Switch have no dialog. They take a generator function and a `qz::rnd()` seed.

On edge cases: every command returns early when there is no document. Passage and Split Wall also check their selection first, through `selectionOk`. The Room wizard can make a new map, and I detect that by a changed global record 0 value, then clear the selection. Every dialog path, and every generator that succeeds, ends in `afterWizard`, which relists lines and redraws. Tests with a fake ShellWindows should cover these points: no-document no-ops, rejected selections that never open a dialog, a selection that is cleared only when the map identity changes, and generators that refresh only on success.